When the editor opens a text file, it decides whether the file is a listing or plain program text. Only a listing may drop comment lines and read escapes. That decision should sit with the listing reader, work on the raw file bytes, and be testable on its own. Program text that happens to contain number lines must not be taken for a listing.

Today `MainWindow::readFile` decodes the bytes with a `QStringDecoder`, checks `hasError`, and passes the resulting `QString` to a `LooksLikeListing` from `ui/Listing.h`. I want the check in the reader, next to `ReadListing`, taking `std::string_view` bytes. The reader already has `DecodeUtf8`, `SplitAtLineBreaks`, `Trim`, `IsComment`, `HeaderPattern` and `LineNumberPattern`, so it can reuse the reader's own idea of a header and a line number rather than a separate UI copy. The editor call then becomes a single call on `bytes`, and the include and decoder go away. Whether the old UI function and its header can then be deleted still needs a look.

The rule works in stages. Text that is not UTF-8 is never a listing, since display-code text isn't UTF-8. Any listing-only glyph sequence, or the `[LF]` or `[ESC]` escape spelling, settles it as a listing. So does any trimmed line that matches the header pattern. Otherwise I count non-empty, non-comment lines and require at least four fifths of them to carry a line number, because program text has some numbers of its own. An empty file gives false. The test should pin a headed listing, a glyph hit, a fully numbered file, program text with a few number lines, and non-UTF-8 display codes.